The GameOptions bit values are defined as separate literal constants in several headers and source files: the turn cycle, treaties, city rules, founding/treasure, and conquest. The turn economy's rules also sit inside the play layer, tangled with messages and progress display, and research completion is the same. Bring the option bits together into one shared definition and keep each rule apart from what is shown, so the rules can be tested without a session.

The turn-cycle header defines kGameOptionNoVictory, kGameOptionAlliance and kGameOptionServerGame as the raw values 0x01, 0x02 and 0x04. Treaties, city rules, conquest and treasure each define their own bit the same way. Nothing ties these values together, so a clash or a typo would go unnoticed. I mean to define every option bit once in the game model and have each local name point at that single definition. I keep the local names so their callers need no change. The values must stay the same; a test should pin each bit.

The header also declares TurnsSinceLastStart, and its play-side implementation holds the per-city economy step, the ghost-town threshold and the loop over objects. I am moving that logic into a rules-level turn economy that reports each city step and each object passed to a listener, so the play side only sends cities, builds the report rows, shows messages and advances progress. So this header includes the new turn-economy header and drops its TurnsSinceLastStart declaration, which probably moves there. Its callers then need a look. A test should check that the preview works on copies and leaves the cities unchanged. It should also check that the ghost-town and starvation flags match what they were before.